When an old table or price table is read from a SQLite file, the reader takes whatever columns the table has. A table that is virtual, or that has a generated column computed at every read, can make each row of a tiny file as long as SQLite allows, around a gigabyte. That can exhaust memory. Such tables should be refused with a clear Japanese message before any row is read. Ordinary stored tables should read as before.

Today `columns()` checks that the table exists with `known()`, then lists its columns through `PRAGMA table_info`. That pragma does not report hidden or generated columns, so a virtual generated column never appears in the list. SQLite still computes it from the file's own schema expression whenever a row is stepped. A virtual table is worse: every value comes from a module rather than from stored pages. Neither kind is a shape an old table or price table ever has, so I would rather refuse these tables outright than try to cap row sizes. A cap would still let the expression run, and it would cost memory up to the limit first.

I add a check that `columns()` calls right after `known()`. It reads the table's `sql` from `sqlite_master`, bound by name, and treats a `CREATE VIRTUAL TABLE` prefix as virtual, ignoring case and collapsing whitespace. It then steps `PRAGMA table_xinfo` and flags any nonzero hidden value in column 6, which covers both virtual and stored generated columns. Either finding throws `TableReadError` with a message naming the path and the table. Because it sits in `columns()`, it runs before any row is read, though I should check that every row path goes through `columns()` first.

Tests should build a small SQLite file with a generated column, and one with a virtual table where the module is available. Each should fail with the new message, while a plain table still reads.